The web page fetching code and its tests no longer match the project's formatting style. Several lines run past the column limit, and one continued parameter list sits a column off from its opening parenthesis. I want these files brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In `fetch`, the redirect-limit refusal and the non-2xx refusal built with `fmt::format` and `http::reason_phrase` are each written on one line that is too long. In `client_for`, the `resolver` parameter is indented one column past the parenthesis it should align with. The behaviour is fine. The layout just drifted from what the formatter produces, probably because these lines were typed by hand or edited after the last format run. The same drift shows up in the handler that reads `FetchBody` and saves access, in the header declaring `kAccept` and `HostResolver`, and in the end-to-end web tests.

I will run the formatter over all of these files rather than rewrap lines by hand, so the result is exactly what a format check expects. Where it splits a statement, for example putting a `co_return` on its own line under an `if`, the logic stays the same. Where it joins lines, as with the raw-string `EXPECT_EQ` in the tests, I accept its choice. Every change is whitespace only: no string text, condition or limit such as `kMaxRedirects` changes. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.